The command-line tool can only write the old mesh formats: three DXF variants, 3DS, COB and LWO. None of these is what slicers and modern 3D tools take. Users who want to print a picture relief, or open it in current software, have to convert the file elsewhere. I want the CLI to also write STL, OBJ, PLY and 3MF, chosen with --format or from the output's extension. These files should come straight from the picture, keeping its full bit depth when it has more than 8 bits. The old formats must behave exactly as they do now.

Today UseMesh takes the built PictureMesh and hands it to the export path for the legacy formats. Before that, CheckMeshNeeds checks the output's size and memory whenever an output path is given, and refuses a mesh too large for the format with exit code 3. NoHolesInFile warns when an NxM DXF is asked to leave black holes. None of this fits a triangle format. Those files will be built from the picture row by row by a separate writer, so the legacy size and memory check would refuse meshes for no reason. The NxM DXF warning must not fire for them either.

I am adding a TriangleFormatOf(options) test in three places. CheckMeshNeeds skips its output check for triangle formats, and NoHolesInFile returns false for them. UseMesh takes an early branch that writes the preview, stopping if that fails, and then returns WriteTriangleMesh. I keep it a branch inside UseMesh rather than a new step in the run sequence, because UseMesh already owns preview, statistics and progress. Calling WriteTriangleMesh this way keeps the exit-code handling in one place.

WriteTriangleMesh needs the picture's samples when they are deeper than 8 bits, so UseMesh gains a `const WideGray*` parameter. It is null for 8-bit pictures. The caller in RunQuorvmesh has to pass `loaded.wide` once LoadPicture fills a LoadedPicture, and the header comment has to say this. Tests should cover these cases:
- a .stl, .obj, .ply or .3mf output is not refused by the legacy size check;
- --black-holes with a triangle format gives no NxM DXF warning;
- --preview together with a triangle output still writes the preview;
- the legacy formats still go through the old path and warning unchanged.